The text helpers in the nv namespace handle date, time and date-time formatting and parsing, decimal checks, and currency-to-text conversion. Their names begin with an uppercase letter: AppendDateText, ParseDateTimeText, IsDecimalText, CurrencyFromDecimalText, and so on. The surrounding code names its functions in lower camel case, with writers like packStr and packInt and members like writeCell. The helpers stand out in every caller and make the API look inconsistent. They should follow the same lower-camel-case convention as everything else, with their behaviour and signatures unchanged, and every caller should be updated.

Today these free functions in the nv namespace are declared in the header and defined here with capitalised names. The set is AppendDateText, AppendTimeText, two overloads of AppendDateTimeText, ParseDateText, ParseTimeText, ParseDateTimeParts, ParseDateTimeText, IsDecimalText, CurrencyFromDecimalText and CurrencyToDecimalText. The helpers in the anonymous namespace above them, parseDate and parseTime, already use lower camel case. So the file itself is split between two conventions. Nothing is functionally wrong. The need is consistency with the rest of the codebase, where callers write packStr, readStr and errorAt right next to these calls.

The fix is a pure rename: lowercase the first letter of each public helper and keep every parameter list, return type and body as is. Several functions also call each other inside this file, and those calls need the new names too. The date-time overload taking a QDateTime forwards to the date-and-time overload. appendDateTimeText calls appendDateText and appendTimeText. parseDateTimeText calls parseDateTimeParts. currencyFromDecimalText calls isDecimalText first.

The alternatives would be to keep the old names, or to add lowercase wrappers that forward to them. I'd rather not have two names for each function. It keeps the confusion alive, and anyone reading the header sees both. These are internal helpers, so a clean rename across the project is feasible.

One thing to watch is the new lowercase names colliding with the private parseDate and parseTime. They don't: parseDateText and parseTimeText are distinct names with different signatures. The private ones take a position reference, and the public ones take only a QStringView. The two appendDateTimeText overloads must both be renamed so overload resolution still works between the QDateTime form and the QDate/QTime form. The header comments stay with their declarations unchanged.

Beyond this file, the header declarations have to change in step, along with every caller. The packet writer uses appendDateText, appendTimeText, parseDateTimeParts, parseTimeText, isDecimalText and both currency conversions. The packet reader uses the parse functions and isDecimalText. Neighbouring helpers used by the same code, like CellFormOf, IntegerRangeOf, FieldTypeName and probably IsValidRowState, get the same treatment in the same sweep. That way callers don't end up with a mix of styles. I still need to search the whole project, tests included, for any remaining uses of the old spellings, since any one left behind is a compile error rather than a silent fault.

For testing, behaviour shouldn't move, so the existing tests for these helpers mainly need their calls renamed and should pass as before. They should still pin down the edges the code encodes. Dates outside years 1 to 9999 are rejected with nothing appended. A failed time in appendDateTimeText truncates the buffer back to its start. A date alone parses to midnight. isDecimalText accepts "12", "-0.5" and ".5" but rejects "1." and "1e5". currencyToDecimalText prints four decimals, including for negative amounts.